readSmallFile keeps its own chunked read loop, duplicating the bounded-read helper beside it. The helper also allocates the whole limit up front, even when the file is tiny. One bounded reader should serve both, sizing memory to what the file actually holds.

Today readSmallFile loops over ::read into a 4096-byte stack chunk. It appends each chunk and, once the string grows past limit, trims it back and sets cut. readBounded already does the same job with pread, reading up to limit + 1 bytes and reporting longer and error. But it resizes bytes to limit + 1 before the first read, so a generous limit costs that much memory per call. That is probably why readSmallFile kept its own loop. I'd rather fix the helper than keep two readers. readBounded should start at a modest buffer and double it while the file keeps going, capped at limit + 1. The loop then runs while got <= limit and grows only when the buffer is full.

readSmallFile then takes bytes and longer from the result and maps a nonzero error through strerror. I set status only after a successful read, and callers that look at status on failure still need a look. The test should go past the first buffer. A 10000-byte file read with limit equal to its size must come back whole with longer false, and with limit one less, longer must be true. A directory must still report EISDIR.